Several test suites each carry their own private helper for shell-quoting a path and for running a command and capturing its standard output. They have drifted apart: in one suite the quoting wraps the path in single quotes but does not escape a single quote inside it, while the clock tests escape it properly. The clock tests should rely on one shared quoting and output-capturing facility from the testing kit instead of private copies. Then every suite quotes paths the same, correct way, and a fix to one helper reaches every suite.

The clock tests define two helpers in their anonymous namespace. The first, `quoted`, wraps text in single quotes and turns each embedded `'` into `'\''`. The second, `shellOutput`, opens a pipe with `popen` and reads it in chunks of 4096 bytes into a string. On failure it returns an empty string, and it closes the pipe with `pclose`. They are used in three places: building the `exiftool -q -@` command in `exiftoolWrite`, the `exiftool -j` listing that `CorpusMatchesWhatExiftoolsValuesImply` parses, and the `touch -d` call in `SyncShotAndFileTimeLowerBound`. Nothing in them is specific to clocks.

The need is duplication. The handover tests keep their own `run` and `quoted`, and that `quoted` concatenates quotes around the path without escaping, so a path containing an apostrophe would break the command there. Rather than fix that copy and keep two, I am moving to `veltrop::testing::shellQuoted` and `veltrop::testing::commandOutput` in the shared testing kit. The clock file then imports `shellQuoted` with a using-declaration beside `runCli` and `TempDir`, and calls `commandOutput` fully qualified. I considered keeping thin local wrappers, as the handover file does to limit churn, but here the call sites are few and direct replacement is clearer.

For the edge cases: the shared quoting has to keep the exact escaping the local `quoted` used, so that corpus and temp-directory paths with spaces or apostrophes still reach `exiftool` and `touch` as one argument. If the command cannot be started, the listing test should still see empty output. `json::parse` is called with exceptions off, so empty text gives a non-array value, and the `is_array() && !listing.empty()` assertion reports it cleanly instead of throwing. The old handover `run` appended `2>/dev/null`. Whether `commandOutput` does the same needs a look, since the clock listing never redirected stderr and relied on `-q -q` to keep `exiftool` quiet.

Other changes follow. The `<array>` include existed only for the read buffer, so it goes. `<cstdio>` stays for now, although `std::system` is declared in `<cstdlib>`, not in `<cstdio>`. The other suites change in step: the handover tests use the shared helpers and a shared quoted-CSV parser, and the keep-quality test builds its photos through the kit.

The tests should pin down a few behaviours. A path with a single quote and a space must survive `shellQuoted` through a real shell unchanged. `commandOutput` must return the full standard output of a command that prints more than one buffer's worth. The existing clock tests must still pass, which shows that the `exiftool` argument file and the `touch` timestamp are applied to the intended files.